Building a detector error model from a str that holds lone surrogates fails with a UnicodeEncodeError before any parsing happens. The circuit constructor already handles such text, and from_qasm does not. All three text entry points should accept the same strings and report problems the same way.

Right now create_model calls PyUnicode_AsUTF8AndSize and returns nullptr on failure. A str with lone surrogates has no UTF-8 form, so the user gets a UnicodeEncodeError instead of a parse error that names the line. create_circuit already catches that case through parse_with_surrogates: it clears the UnicodeEncodeError, re-encodes with "surrogatepass" and passes those bytes to the parser. circuit_from_qasm has the same gap as the model path. I could copy that fallback into each file, but I want one helper, source_text, in a header the three files share. It returns an optional string_view, and a caller-owned OwnedRef keeps any encoded bytes alive until the parse finishes. That is why the holder has to outlive the use of *source.

Errors other than UnicodeEncodeError must still propagate, and the helper returns nullopt in that case. Once the helper exists, the local parse_with_surrogates in the circuit file goes away. Tests should give a DEM string and a QASM string that contain a lone surrogate, both in a comment and outside one. A surrogate outside a comment should raise a parse error that names its line, not a UnicodeEncodeError. Plain text should still parse as before.